The results page made from the window's save dialog or from --export carries its figure only as inline SVG, so a build without SVG support, such as the Windows one, cannot produce a proper page. Such a page still needs a sharp figure inside it, with no outside resources and a text alternative. The save dialog also leaves out formats the build cannot write without saying so, and it should tell the user which ones are missing and why.

Today putFigureOnPage sets only the page's title and svg fields, and HtmlPage has nothing else to hold a figure. So a build that cannot write SVG has no way to put a figure on the page at all. I'll keep SVG where the build can write it, and otherwise embed a PNG inside the page. The PNG is rendered at twice the figure's displayed size so it stays sharp on high-density screens. It also needs an alt text describing what it shows, because a picture loses the text that SVG keeps. I'll let pageFigureOfThisBuild() pick the default and expose the choice as a parameter, so a test can force the PNG path on any platform instead of only on Windows. I'll also add unwritableFormats(), so the save dialog can name each format it cannot offer along with the reason.

HtmlPage gains png, pngSize and figureText, and the HTML writer probably needs a look so that it emits an img element with a base64 data URI. The page test should run both variants through putFigureOnPage. In the SVG case it checks for exactly one inline svg and no img. In the PNG case it checks for exactly one figure img whose source is a data:image/png URI with a valid PNG signature, whose pixel size is twice the width and height attributes, and whose alt text carries the axis title. The test must still reject any external reference.